The core report model source (the one implementing lvxClass) pulls in a long list of runtime and UI headers: printer, vector canvas, engine, preview pages and form, in-place editors, DMP, IO transport dialogs, designer interfaces, export dialog, inherit-error. This couples the model to the runtime/UI layers and slows builds. Trim the includes to what the file actually needs, without changing its behavior.

This translation unit starts with lvxClass.h and lvxClassPrivate.h, then includes a broad mix of model and runtime headers. Among the runtime ones are lvxPrinter.h, lvxVectorCanvas.h, lvxEngine.h, lvxDMPClass.h, lvxPreviewPages.h, lvxInPlaceEditors.h, lvxPreviewForm.h, lvxIOTransportDialog.h, lvxDsgnIntf.h and lvxIOTransportIntf.h. There are also lvxInheritError.h and lvxExportBaseDialog.h from the model side. Most of these look like leftovers: the model file probably refers to those classes only through pointers or forward declarations, or not at all. The one runtime header I expect it really needs is lvxGraphicUtils.h, because it uses drawing and measurement helpers. I'll keep that one and move it right after the private header, so the file's dependence on runtime graphics is stated up front rather than buried among unused runtime includes.

I'm dropping the headers instead of replacing them with forward declarations at the top. Where a type really is used, lvxClass.h or lvxClassPrivate.h probably declares it already. I still need to grep each removed header's main types against this file. If something breaks, such as a full type needed for a method call or a dynamic_cast to a preview or engine class, I'll add a narrow include or a forward declaration for that one case rather than restoring the whole block. Other translation units that depended on this file transitively won't be affected, since includes in a .cpp don't propagate. The test is that the project builds cleanly on every platform configuration and that existing report load, save and render tests pass unchanged.